The test suites depend on column position. They insert rows without naming the target columns. They read back with `SELECT *` and fetch fields by index, as in `campo(0)` or `campo(1)`. A test written that way keeps working only while every table keeps its exact column order, and it fails in ways that are hard to read if a column is added or reordered. We want every test statement to state the columns it writes and reads, and every value to be fetched by column name. The tests would then describe the schema they rely on and stop leaning on physical order.

Right now the data-access tests write rows with forms like `INSERT INTO retenciones VALUES ('A', 'B', ?, 0)`. They read them back through `Recordset::campo(int)`. The `orden()` helper takes `campo(0)` from `SELECT mes ...`. `ConjuntosEstaticosConCuentaExacta` reads `deptos.campo(1)` expecting "Guatemala" and runs `SELECT * FROM agente_retenedor`. The count check in `DosConexionesAlMismoArchivoEnUnaOperacion` reads `campo(0)` off a bare `count(*)`. All of this holds only if the tables' columns stay where they are today.

The cause is that position is doing work the schema should do. A test that inserts without a column list silently binds values to whatever order the table has. An index read gives no clue which column it means. The same test also reads `campo(QStringLiteral("CODIGO_DEPARTAMENTO"))` by name, which shows that name lookup already exists and is case-insensitive. So by-name access is a finished path; the index-based calls just haven't been moved onto it.

Each INSERT will name its columns: `nit_agente, nit_retenido, mes, retencion_mensual` for `retenciones`. The statement that must fail, `kFalla`, stays the same apart from its column list. It still puts the text 'no es un número' into `retencion_mensual`, so the type refusal it exercises stays in place. Each `SELECT *` becomes an explicit column list, and each read uses the column name. An aggregate has no natural name, so I'll alias it: `count(*) AS valor`, then read `campo("valor")`.

I considered two alternatives. One is to keep indices but add a comment beside each. The other is to add a helper that maps names to positions. Both keep the fragile coupling or add machinery. An explicit column list plus a name lookup is plain SQL and uses the API already there. In the injection-style test, the `SELECT *` that becomes a full list has nothing to do with the value being bound. The hostile string still goes in as a parameter, and the assertions that `vacio` is empty and that its count is 0 stay the same.

There are edge cases. The multi-statement text `SELECT ... FROM departamento; DELETE FROM departamento` still has to throw `ErrorBD`. Naming the columns in its first half doesn't affect that, and the follow-up check that 22 departments remain still confirms nothing was deleted. The `ORDER BY rowid` in `orden()` stays, since it defines the order the test relies on. The same rewrite has to reach the other suites: the agent tests, the database-creation tests and the connection tests. They share the same habits: positional inserts into `proveedor`, `retenciones` and `expatrono`, index reads of counts and dates, and a loop over `rs.columnas()`. That loop can instead iterate `rs.nombres()` and read each field by name. I still need to confirm that `nombres()` returns names in select order, so the row list keeps matching what the tests expect.

The tests should still check exactly what they check now. They cover execution order, the 22-department count, the empty result for the quoted NIT, the refusal of a second statement, and the isolation between two connections mid-transaction. The only difference is that no assertion should depend on column order any more. A useful sanity check is that every reworked read names a column that the query actually projects, so a typo fails loudly rather than returning null.